The line-settings types and helpers (LineConfig, LineSettings, Framing, parseLineConfig, characterTimeMs) sit in the serial namespace. That namespace is really about ports. The Modbus frame code and the simulated bus depend on these types just as much, so protocol-level code has to reach into the port layer for plain data descriptions of a line. They are wanted under protocol, alongside the frame builders and decoders that use them. The virtual-line tests should keep checking the same behaviour, only referring to the types by their new home. That is baud and framing matching, RTU silence framing, and garbage replies under mismatched settings.

At present the virtual-line tests name everything about the line through serial. They build requests with Frame(serial::Framing::Rtu, ...) or Frame(serial::Framing::Ascii, ...), hand a default serial::LineConfig{} to sim::Bus, and pass a lambda of two serial::LineSettings to setLineComparison. Alongside that they already call protocol::DecodeRtuReply, protocol::DecodeAsciiReply and protocol::FrameCheck. So one test mixes two namespaces for what is conceptually one layer: the description of a line and the frames that travel on it.

The need comes from the dependency direction. serial::SerialPort is the port abstraction, and the simulator's bus code uses serial::characterTimeMs and serial::LineSettings to compute character times and frame silence. Code that only wants to know "9600,8,N,1,RTU" then has to depend on the port layer. Moving the settings types into protocol lets the bus, the controller simulation and the frame code depend on protocol alone. The port layer can then consume protocol types, which is probably the cleaner direction.

I could leave aliases in serial so old spellings keep compiling. That would hide the split rather than fix it, and this change renames every use anyway. So I would rather change call sites outright and let the compiler find any I miss. Only the settings types move. serial::SerialPort stays where it is, since the scripted test port still derives from it.

In this test file the edit is purely a spelling change. There are Frame calls in the RTU-silence test, the high-baud-rate loop, the other-settings discovery test, the garbage-reply test, the talker/listener test and the closed-port test. There is the comparison lambda in the garbage-reply test and the default LineConfig in OpensOnlyTheComNumbersItServes. Beyond this file, the shared test helper needs updating: its Line(), Frame(), the Pc constructor and the Rig members. So do the other Frame helper and ScriptedPort in the monitor-side test, and the bus implementation's ParseControllerEntry, DataMask, CharacterUs, ChunkStart, FrameSilenceUs and Impl members. The header defining the types, and anything in the platform layer's VirtualLine, still needs a look to confirm nothing there keeps the old qualification.

Edge cases are mostly about name lookup. Tests live in nested namespaces such as korvan::simtest. If anything relied on unqualified lookup finding serial names, it would break, though every use here is fully qualified. Operator== on LineSettings is used by the default bus comparison. It must move with the type so argument-dependent lookup still finds it. Likewise, parseLineConfig returning an optional must keep its signature, because the Line helper calls value_or on it.

The tests themselves should pin down unchanged behaviour. An RTU frame completes only after the 3.5-character silence FrameSilenceUs computes. A controller under other settings stays silent, and the same baud with other framing still yields nothing. A reply under mismatched data bits arrives as deterministic garbage of the same length as ":01030203E80F\r\n". Ports do not hear their own echo. Bytes arriving while closed are lost, and only served COM numbers open. Since these assertions are untouched, passing them after the rename is the evidence that the move changed no semantics.